Hollowmere has no way to have the game play itself from a new game through to the outro. Today the only runs that need no human are replays and fixed frame counts. We want a `--autoplay` option in which an automatic player drives a fresh game to the end and records the run. It should work with or without `--headless`. It must never read or overwrite a real player's profiles, settings or saves. The run should exit with a failing status if the player does not reach the end.

Right now main parses the command line and makes the record, replay and dump paths absolute. It then enters the data folder, installs either the headless or the SDL backend, and calls runGame(options). runGame starts recording if asked and loops runFrame until quit, the frame limit or the end of a replay. Nothing outside the game loop can act on it frame by frame. So the first need is a hook: runGame takes an optional beforeFrame callback, runs it before every frame, and leaves the loop when it returns false. An AutoPlayer can then drive the game without the loop knowing anything about it. The default argument keeps every existing caller unchanged.

Isolation is the delicate part. The profile and save locations probably come from XDG_DATA_HOME. So I make a fresh folder with mkdtemp under /tmp, point XDG_DATA_HOME at it with setenv before anything touches the data folder, and remove_all it after the run, ignoring errors. This seems simpler than threading a separate save root through the game. If mkdtemp fails I exit with 1 before starting anything. The record path defaults to autoplay.rec when none is given. That default has to be set before the paths are made absolute, so it resolves against where the player ran the command. The command-line parser must refuse `--autoplay` with `--replay`. It must also let `--headless` run without `--replay` or `--frames` when autoplaying, and allow `--record` together with `--headless` in that case.

Edge cases: if prepare fails, I report the problem and the status is 1. If runGame returns 0 but the player has not finished, for example because `--frames` cut the run short or the user quit, the status becomes 1. Tests should cover the parser rules and show that the real XDG folder stays untouched. They should also check the exit status when the run stops early.